The 800×600 game area size is defined in more than one place. The viewport mapping owns one definition, and game logic and subgames hardcode 800 and 600 or keep their own field-size constants. We want one shared definition that every module uses, so the sizes can't drift apart.

Right now the headless window builds its screen surface from ViewportMapping::kGameWidth and kGameHeight. That means a platform class reaches into the mapping class just to learn the game size. Meanwhile GameObject and GameLogicLayer hardcode 800 and 600, and the basketball subgame bounces against its own kFieldWidth and kFieldHeight. I'm moving the size into a core header, core/GameArea.h. Core, logic and subgame code can include that without depending on platform code. Keeping the constants on ViewportMapping and having core include a platform header would put the dependency in the wrong direction.

The headless window only needs the new include and the unqualified names. The same edit is needed in GameWindow, SdlGameWindow and SdlGraphicsDevice. Once the ViewportMapping members are gone, any remaining qualified uses won't compile, so the compiler will find them. The new constants may have a different type from int, so std::min against them takes an explicit <int>. A test should confirm the headless surface and the presented frame are still 800×600.